When the main document streams on two threads, the second thread sits idle once the notes and comments are read. Meanwhile this thread still parses the whole body alone and then encodes every section to JSON. Large documents should use the spare thread for part of that work. The output must stay byte for byte the same in every mode and layout.

Today the streamed path has the side thread check the main text and then read the notes and comments. After that it has nothing left to do. This thread parses the body from start to end, and the JSON encoder later encodes all the sections. I want two things, each behind a setting in ExtractOptions. With sections_as_json, a caller that already knows its layout gets the sections encoded while the side thread reads the notes. The result is carried on the document as encoded_sections, which the encoders write as it stands. With split_body, on by default, a streaming main document without styles is split once its text is out: the side thread parses the body's last part while this thread parses up to it, and the two results are joined, but only when they can be joined into what one parse would give. split_min_tail, 1 MiB, sets the smallest tail worth splitting off and also the least the head must still have left to read. split_look_every, 4096 events, sets how often the head checks whether it is being asked to stop.

This thread needs to know when the main text is checked and sound, so SideWork::run should signal that through a PackageGate. It must also close the gate if the text fails, so no one waits forever. Tests set the tail to 1 and the look interval to 1 so the body is split at every possible place. They should pin down that extract_json's text matches across all modes and both layouts, and that it equals encode_json of the one-thread document.